With the simulated card, adcread's --check and failure output lists the MORVANTE_SIM_* values it was given. It does not cover the new signal-time setting, and values are printed unquoted, so trailing spaces or an empty value cannot be seen. When a refused value leaves the simulated card silent, the "does not answer at 0x280" message gives no hint of the cause. The help text should also say when the simulator's signal time starts and what happens to a refused value. Users need all of this to tell a misconfigured bench from a real fault.

Today port_path appends each MORVANTE_SIM_* variable that is set, as variable=value. It takes the names from an inline initializer list of four: CH0, CH1, CARD and CONVERSION_US. The simulator now also reads MORVANTE_SIM_TIME (real, per-conversion), so that list is incomplete. I'm moving the names into one array, bench_variables, so the next variable is added in a single place. I'm also wrapping each value in single quotes. An empty value, or one with stray spaces, then shows plainly. I'm not escaping quotes inside the value. Such values are unlikely, and the line is for a person to read.

The simulator's behaviour has changed. apply_environment now returns false on a refused value, and it leaves the card absent instead of keeping the default. So a bad MORVANTE_SIM_* value ends in the "Init() = 0" path of probe. A user who typed a bad value would otherwise be told only that the card does not answer. When loaded.simulated is true, I'll add one line saying the simulated card is silent either by MORVANTE_SIM_CARD's choice or because it refused a value, and that its reason was printed first. It is printed first because apply_environment writes to stderr when the library loads, before probe reports. I don't try to tell the two cases apart here, because the program does not learn the refusal directly.

The help text needs the new variable and its forms. It should say the signal time starts at the first conversion, which is the probe: a waveform at phase 0, a replay at its first row. It should also say that a refused value is explained and the card then does not answer. Tests should pin down three things. The port path line includes MORVANTE_SIM_TIME and quotes values. A refused value yields the complaint followed by the new hint, with exit status 2. A real (non-simulated) card gets no hint.